The test sources do not follow the project's formatting style, so every time someone runs the formatter over them, unrelated whitespace churn appears in their changes. Function bodies open their brace on the signature line, calls are wrapped well before the line width the rest of the code uses, and the local includes are not in sorted order. The tests should look like the rest of the codebase, and the formatter should leave them untouched. That keeps reviews focused on real edits. No test behaviour, name or assertion should change.

The multicast tests currently put the opening brace of every function on the same line as its signature. That covers SetUpTestSuite, SetUp, each TEST_F and TEST_P body, and the free PrintTo helper. Several statements are wrapped at a narrower width than the project style expects: the two addListener calls in CallbacksRunInRegistrationOrderWithTextAndSender, and the whole INSTANTIATE_TEST_SUITE_P block for DatagramText. The local includes also list test_support.h before netns_support.h. The socket page, chat server and file manager controller tests share the same habits, so this is one style pass over the test sources and not a fix to a single file.

The root cause is that these files do not match the settings the project now applies. I will reformat them to the current settings rather than adjust the settings to match the tests. The production code is probably the larger body already written in the target style, so the tests are what should move. Hand-editing each spot would drift again, so I will run the formatter and then read the result.

Several details have to come out right. Function definitions, including free functions like PrintTo and the Answer::header member, get their brace on the next line. Class and struct heads such as MulticastTest, TextCase and DatagramText keep theirs on the same line. Short functions defined inside a class body may stay on one line: TearDownTestSuite already does, and in the file manager test SetUpTestSuite collapses into a single line because it now fits. Lambdas stay inline. With the wider limit, the addListener calls fit on one line each. The DatagramText instantiation lines up its arguments after the macro's open parenthesis. The split byte literal in the LeadingBomKept case, "\xEF\xBB\xBF" followed by "a", has to stay as two adjacent literals. Joining them would let the hex escape swallow the "a", so I will check that the formatter keeps them apart. The Chinese string literals must survive byte for byte.

For includes, multicast.h stays first as the header under test. The remaining local headers are sorted, so netns_support.h comes before test_support.h, and the Qt angle-bracket group keeps its place. I should confirm neither support header depends on being included after the other. They are small test helpers and probably self-contained, but a build will show it.

The chat server, socket page and file manager controller tests get the same treatment in the same pass so the test tree stays uniform. Any other test sources I haven't gone through yet should also be run through the formatter so none are left in the old style. I should also check whether any CI or pre-commit formatting check covers the test directory. If it does not, it probably should, so the tests do not drift back.

No new test is needed because nothing observable changes. The check is that the suites build and every case passes as before. That includes the MulticastTest cases that need the private network namespace and the veth pair, and the parameterised DatagramText cases, whose generated names come from TextCase::name and therefore stay the same. A second formatter run over the files should produce no further changes.